The X11 view can only hand the host's run loop to an editor if it knows the concrete panel type, and changing the loop while a window is open leaves that window registered on the old loop. Any X11 editor should be able to receive the loop through a common interface, and switching loops should leave nothing behind on the previous one.

Right now IPanelX11 has an inline SetRunLoop that only overwrites runLoop_. If a window is open on one loop and the host passes a different one, the window stays registered with the old loop while the panel points at the new one. Also, whatever opens the window has to know it is dealing with an IPanelX11 in order to call SetRunLoop. I am adding a small abstract base next to X11RunLoop with virtual SetRunLoop and a RunLoop getter. IPanelX11 inherits it publicly, so a view can hand off the loop to any X11 editor without depending on the panel class.

SetRunLoop moves out of line. Passing the same loop does nothing. Any other value, including null, closes the window first and then stores the new loop. OpenWindow already calls CloseWindow and refuses to run with a null loop, so forgetting the loop just makes the next open fail. The view code probably still needs updating to go through the interface. Tests should check that passing the same loop keeps the window open, that a different loop closes it before reassigning, and that RunLoop() returns what was set.